The no-display test for screen() covers only the case where DISPLAY is unset. It should also check what happens when DISPLAY names a server that isn't there: screen() should print the right reason and return 0. Starting a fresh child process for each case needs to be a shared helper that other tests can reuse.

Right now the NoDisplay test builds its own command line. It runs env with -u DISPLAY, plus the other unsets and QUARN_NO_DISPLAY_CHILD=1, starts /proc/<pid>/exe with a gtest filter, reads stderr through popen, and checks both the exit status and two copies of the "DISPLAY is not set" line. That file also includes unistd.h just for getpid. I want a second case, DISPLAY=:9999, where there is no server and the expected reason is "cannot open DISPLAY :9999". Later tests, such as ones where a killed display connection leaves the process unusable, will also need a fresh process.

So I'm moving the mechanics into the shared support header. The new runThisProgram takes the env words and a filter, and returns a ChildRun with the status and the captured stderr. unistd.h moves to the header with it. Stdout still goes to /dev/null. If popen fails, the status stays -1, and the caller's status check reports that as a failure. The test then loops over the two cases and expects exactly two identical reason lines from each child.